The "a process's first lookup" case in the services test returns the raw address Find gives for CleanupCustomRxn. After vxeo_forget_libraries the library can be loaded again at a different address, so that answer is not stable across runs. The case should check only whether the function is found. Separately, forgetting should not force a fresh load every time a test forgets at each step.

Today vxeo_forget_libraries swaps the opened map into a local map under the lock and then calls dlclose on every entry. The next Find("vxtwin", ...) may therefore load the library from scratch, possibly at another address. The test case returns that address as its answer, and the test presumably compares each case's answer across refused allocations, so a moved library looks like a wrong answer. I'll reduce the answer to 1 when found and 0 when not, with a short comment saying why.

In the library I'll keep one generation of references in a new forgotten map on EoState. Each call moves opened into forgotten and dlcloses only what the previous call had set aside. Reopening then finds the file still loaded instead of paying for a full load. Only swaps happen under the lock, so nothing is allocated, and dlclose runs after the lock is released. The header comment needs updating: functions found earlier may be gone only after the next call, not after this one. vxeo_reset probably needs a look so it also releases forgotten.